When the picture worker is missing or never gets ready, a picture is reported as "not a picture". That is a wrong verdict on a file that was never looked at. Callers that store a logo also have to scale it down and encode it as PNG themselves, which means handling full-size pixels in the main process. Callers importing a whole set of pictures have no way to bound the total time or to let the user give up. I want the worker to fit and encode pictures on request, and a set of pictures to be bounded in time and cancellable. An unchecked, timed-out or cancelled picture should report its own reason and never be cached as judged.

Today `ImageReader` takes the bytes or a file name plus a `QSize shown`. `decode` builds a cache key from the SHA-256 of the data and the shown size, then asks `PictureWorker::decode(data, shown)`. It caches the result only when `result.decided` is set. The status itself gives no sign that nothing was decided: a missing worker or one that never becomes ready comes out as `NotAPicture`, the same status as a broken file. A caller that logs or shows `statusText` therefore tells the user the picture is bad when no one checked it. Besides that, the reader can only return pixels at the decoded size. Fitting to a logo box and producing PNG bytes for storage is left to each caller.

I will describe what the caller wants in a small struct, `ImageReader::Form`, holding `shown`, `fit` and `png`. Its constructor takes a `QSize` and is not explicit, so every existing call that passes a size, and the tests that do, keep compiling unchanged. The alternative would be more trailing parameters on every constructor and on `readData`/`readFile`, which gets unwieldy and error-prone with two booleans in a row. Scaling in the caller after the read is the other option the code suggests. I reject it because the whole point is that full-size pixels never come back from the worker when only a fitted copy is needed. The budget is a separate, non-owned `PictureBudget *` and not part of `Form`. It says how long the caller will wait, not what picture it wants, and it may be cancelled from another thread.

The "nothing was decided" information moves into the status. I add `Unchecked`, `OverBudget` and `Cancelled`, a static `isJudgement` that is false for exactly those three, and a `decided()` accessor built on it. `decode` then caches only when `isJudgement(decoded.status)` holds. No separate flag from the worker result is needed, and a later view with a worker present, or with time left, asks again. `statusText` gets a line for each new status so the switch stays complete.

The cache key must now carry the whole form. Without `fit` and `png` in it, a request for a fitted PNG could be served an unfitted image without PNG bytes cached by an earlier plain read of the same picture. I append one character for each flag after the size. The budget stays out of the key, since budget outcomes are never kept. `Decoded` gains the `png` bytes and the reader copies them into `m_png`. The cache cost should count those bytes too, so the insert weighs `image.sizeInBytes() + png.size()` in KiB.

Elsewhere, `PictureWorker::decode` has to take the form and the budget and return `png`. The worker's reply probably grows to carry the fit and the PNG; the fake reply header in the tests grows to 56 bytes accordingly. The worker's `Watch` must look at the budget before each wait and cap each poll at `budgetGlanceMs` (50 ms), so that a cancel is felt promptly and ends the wait as abandoned. `readData` and `readFile` take a `Form` but no budget, since they serve single pictures that are only shown.

Tests should pin down the following. A missing or never-ready worker now yields `Unchecked`, is not cached, and gives `Ok` once the worker returns. A fitted picture keeps its proportions and is at least a pixel either way: 1000×500 into 300×300 becomes 300×150, and a 3000×2 sliver becomes 300×1. The PNG bytes decode back to the fitted size. An expired or cancelled budget ends the read as `OverBudget` or `Cancelled`, well before the worker would finish, and the same picture then reads `Ok` afterwards.